Exported plot pictures are always the size of the plot on screen, at screen resolution. A paper needs a chosen width, height and dpi, and without empty bands around a frame that follows the data's aspect. After writing, the status line should give the pixel size and dpi. During a run, the user must still be able to look at the pictures, but the links-file and export buttons should stay off until the run ends. Once a links file is read, the shell should keep track of it, and forget it when the landmarks no longer fit.

Right now `export_to` takes whatever scene the canvas holds, throws if it is empty, and passes it to `save_picture` with no resolution. The file is therefore the on-screen layout at one size, with whatever empty bands the frame leaves. The window has spin boxes `plotExportWidth`, `plotExportHeight` and `plotExportDpi` that I need to honour, so the scene has to be laid out again at the export size rather than copied from the canvas.

To get there I will split `redraw` into two steps. One builds the scene at a given size and writes a status string, in a new `scene_at`. The other puts that scene on the canvas. I will move the histogram branch out into `distribution_scene` so that `scene_at` stays readable. The appended "shown without grouping" status also moves into `scene_at`. `redraw` then calls `scene_at(choices().size, status)` and gets the same result as before. Export calls it with `PictureSize::layout_width()/layout_height()`, then `trim_to_frame` to cut the empty bands, then `save_picture(s, path, size.dpi)`. Re-rendering is better than scaling the canvas scene, because scaling would keep the screen's aspect and label placement instead of laying them out for the new size.

`export_size` has one edge case. The lowest value of each spin box means "as shown". When a box is at its minimum, or the box is missing, the size is the on-screen size scaled by dpi/96 and rounded with `std::lround`, which is why I need `<cmath>`. Dpi falls back to 96 when its box is missing. `size.check()` runs before layout so that a bad size fails early with a message. The returned pixel size is the trimmed scene size times dpi/96, so the status line reports what was actually written. I call `export_size()` again for the dpi in that message, which is cheap.

During a run, `action_started` should turn off the links and export buttons before the early return for non-analysis actions, since any action may touch files. `enable_choices` already decides the links button from the plot kind. It now also requires `!session_.busy()`, and it sets the export button from that same idle flag. That way a redraw in the middle of a run, for example when the user switches plot kind, does not turn them back on. Both pointers are now always set in the constructor, so the null check on `links_button_` goes away. Presumably the buttons come back on through the redraw after the action ends, which I should confirm. The kind combo and canvas stay usable so the last test's pictures remain viewable.

The links file now goes to `program_.shell().set_links_file(path)` when it is read. In `follow_workspace`, when a link refers past the landmark count, I clear `links_file_` and tell the shell with an empty path, so the two cannot disagree. `level_names` becomes a call to the legend's own `level_names(groups)`, which probably holds the same check on chosen factors and matching groups. I should confirm that it does.

Tests should pin down several things. `trim_to_frame` keeps the width, shortens the height for a flat outline, and keeps the top margin. `export_to` returns the pixel size for a chosen dpi and for "as shown". On an empty picture it throws with the status text. During a long run, exporting and the links button are off while the plot kind can still be changed and the previous scene is still drawn.